The sender tests keep a small fake receiver inside their own test file. That receiver listens on loopback, records the request and body, answers with a canned reply, and can drop the connection partway through. Other tests now need the same kind of peer and cannot reuse it. Even in this file, the test that checks a stalled send is stopped on destruction builds its own ad hoc server with hand-rolled "answer once, then stop reading" logic. I want one reusable fake receiver that every test can share. It should also be able to accept and then stop reading, so the stalled-send test uses it too.

Right now the anonymous namespace at the top of the test file holds a `TestReceiver`. It is a `QObject` that owns a `QTcpServer` on `QHostAddress::LocalHost` with port 0. On a new connection it keeps a `QPointer<QTcpSocket>` peer and appends whatever arrives to `received`. When it first sees "\r\n\r\n" it records `headerEnd` and writes the reply. It can also write a `replyTail` 50 ms later on a single-shot timer, and it can disconnect after replying when `closeAfterReply` is set. `dropAfterBodyBytes` aborts the peer once enough body has come in, and `closed` records the disconnect. Because the class is local to this file, nothing else can use it.

`destroyingStopsAStalledSend` does not use it at all. It sets up its own `QTcpServer` and sets the peer's read buffer to 1 byte. It marks the socket with an "answered" dynamic property so that `TransferReply::accept()` is written only once. Then it wires up the thread by hand with `setIp`, `setPort`, `setHeader` and `start`. That is a second, weaker copy of the same idea. It even replies on the first readyRead, whether or not the header has fully arrived. The other tests appear to go through a `startSend` helper instead of that manual wiring.

My plan is to move the receiver into its own `testreceiver.h` that this test and others can include, and to give it a stall mode. With that mode set, it stops reading once a given number of body bytes has come in. That lets the stalled-send test become `TestReceiver receiver(TransferReply::accept())` with `stallAfterBodyBytes = 0`, followed by the usual `startSend`. I prefer this to keeping `dropAfterBodyBytes` and adding yet another ad hoc server. Dropping and stalling are different failures: a reset connection gives the sender an error, while a stall leaves it blocked on full buffers, and the destroy test needs exactly that. Once the class leaves this file, the includes for `QPointer`, `QTcpSocket` and `QTimer` are no longer needed here.

The shared constructor takes a middle argument between the reply and the reply tail. The `replies` test passes 0 there, which probably keeps its current behaviour. What the argument controls is defined in the shared header, and I need to check it so that 0 is really neutral for that test. Other users of the old two-argument form would also need updating, so I should look for them.

For the stall, the edge case is the threshold of 0. The receiver still has to read the whole header, find "\r\n\r\n" and send the accept before it stops reading. Otherwise the sender never gets past the handshake and the test would not reach `QTRY_VERIFY(!recorder.reports.isEmpty())`. After that, the socket has to stop draining the kernel buffer, probably by shrinking the read buffer or not calling `readAll`. Only then does the 64 MiB send actually fill both sides and block. I also need to make sure the reply is still written exactly once, without the dynamic-property trick.

On tests: the `replies` test should pass unchanged, checking the recorded request, body, two-part replies and close-after-reply. The destroy test should still show that a sender stuck against a peer that has stopped reading finishes destruction within the time bound it already checks with the `QElapsedTimer`.